When the saved Top or Left in the Tobbelin settings file holds a number the window cannot take, the window ends up in an odd spot. A value beyond a 32-bit float makes that one edge fall back to the window's design place while the other edge keeps its saved value. A value that fits a float but lies beyond a window's pixel range is probably not caught at all. Any such number should count as no usable position. The window should then open where a first start puts it, at the top edge and centred, and the file should be rewritten to match. Today's mixed placement is neither what the user saved nor the known first-start default.

Today an edge that overflows a float takes its design coordinate and the other edge is kept. The X11 "beyond_a_float" case pins this down: Top=1e999 and Left=-1e39 put the window at kDesigned {94, 152}, and the file is rewritten as Top=2280 and Left=1410. The other suite's top_overflows and left_overflows cases expect the same split, (10, 152) and (94, 10). A number like 1e11 parses as a float but is far beyond any window coordinate, and the conversion to pixels probably misbehaves there. I want one rule: if either edge cannot be taken, the whole saved position is unusable, and placement follows the same path as a missing or foreign section, which already gives kCentred {822, 0}. I prefer this to clamping the value to the screen edge. A clamped or half-design place is still a guess and not what the user saved.

In the reading code I need to reject values outside the pixel range as well as non-finite ones. Both signs need this, since -1e11 on Top should count the same as 1e11 on Left. The check must happen before any cast to an integer. In the tests, beyond_a_float now expects kCentred and a file rewritten to Top=0 and Left=12330, which is 822 × 15. I add a beyond_a_windows_pixels case with Left=1e11. In the other suite, the overflow cases move to (822, 0), and I add left_beyond_pixels and top_beyond_pixels. kDesigned then has no users and goes away.